When a countdown is about to end, nothing tells the user. If the window is hidden in the tray, the computer can log off, restart, power off, hibernate or suspend with no notice, and unsaved work may be lost. We want an opt-in last-chance warning. It is set as a stored number of seconds, and it appears once when that much time is left. It says in plain words which action is coming, how soon, and what will happen, and it offers a way to stop the countdown.

Today this file keeps kActionRequests, a table keyed by the action's list name ("Logoff", "Reboot", "Shutdown", "Hibernate", "Sleep"). Each entry holds words for messages to the user, such as "Power off" for Shutdown, and the lambda that calls clsExitWindows. Refusal messages are built from those words. Nothing else can get at the table, and none of its entries says what the action will actually do to the computer. A warning needs both a short title phrase and a sentence about the outcome.

I'd rather not build a second name-to-phrase table in the warning code, because it would drift from this one when an action is added or renamed. So I'm adding an outcome field to each ActionRequest, for example "The computer will be powered off" and "You will be logged off". I'm also adding a PhrasesFor lookup that returns the existing words together with the outcome, and std::nullopt for a name it doesn't know. The warning code then builds its title from the words plus a duration, and its text from the outcome plus the note about Stop. An unknown name, which can happen if the combo holds stray text, has to mean no warning rather than a made-up one. That is why the lookup returns an optional and not a default entry. Adding the field means every aggregate initializer needs its new third member. I'm also including countdown/warning.h, which probably declares ActionPhrases and PhrasesFor.

Tests should pin down that each of the five names maps to its own words and outcome, and that a near-miss name gets nothing. They should also check that the existing refusal messages still use the unchanged words.